Opening a large word list fails today with a "too many cells" refusal. A list of ninety million rows by two columns is over the 33554432-cell limit. Raise the grid cell cap so such lists open. Files of a few hundred lines, each holding a million delimiters, should still be refused. The Japanese message for this refusal must quote the new limit.

core::MaxGridCells is 2^25, which is 33554432. Every reader and every step that grows the grid checks against it. A two-column list of ninety million rows needs about 180 million cells, so it is refused. I am raising the constant to 2^28, which is 268435456. That covers those lists, and a flood of a few hundred million-field lines still hits the cap. The header comment should record this reasoning.

The number appears in literal text in several places, so each one has to change with it. The Japanese phrase table maps the English "cells this program holds" message to a translation that quotes 33554432, and that translation becomes 268435456. The same goes for the comments on GridCellsMessage and the delimited reader. The delimited-reader test used to fail at line 33 of a 1048576-column flood; it should now expect line 257 and 257 rows. The xlsx tests should match the new number too. Other translations that quote the cap probably need a look as well.